The glyph-kind lookup for the draw-time estimate can only be a plain function pointer. Drawing is moving into a Renderer object that owns the faces, and that object's lookup cannot be passed in. The estimate should accept a lookup that carries its own state, such as a lambda bound to a renderer.

Today GlyphKindOf is a raw function pointer, GlyphKind (*)(char32_t), and EstimatedDrawMilliseconds takes it by value with nullptr as the default. When it is null, every character counts as an outline glyph. That works only while the glyph classification is a free function. The drawing side is becoming a Renderer whose DrawnGlyphKind is a const member, and main now builds a Renderer and passes lambdas capturing it to PictureStore. A capturing lambda does not convert to a function pointer, so the alias has to become std::function<GlyphKind(char32_t)>. I also need to include <functional> in the header. I am not using a template parameter because the lookup is probably stored and passed through PictureStore, and a single concrete type keeps that simple.

I pass it by const reference now that it is a heavier object, and default it to an empty std::function. The definition in the .cpp needs the same signature. Its check for a missing lookup should keep working, since an empty std::function is false in a boolean test and compares equal to nullptr, but I still need to confirm how it tests that. Tests should show that a capturing lambda classifies glyphs correctly, and that with no lookup every character is still treated as an outline glyph.